A user who may only read the library's file can take a classic fcntl read lock instead of an open file description lock over the programs' bytes. The check for other holders then skips that lock. The reader goes unreported, and a program or a restore may misjudge who holds the library. Readers of either kind should be recognised and named.

Right now othersLocks skips every lock the system lists whose kind is not "OFDLCK" before it looks at anything else. It only keeps locks on the same device that overlap [kEarlierByte, kSlotsEnd). A process's POSIX read lock conflicts with our OFD locks just as much, but it is dropped there and never reaches found.readers. The cause is the kind filter, which sits ahead of both branches.

I'll take the kind test out of the early filter and apply it per branch. A READ lock counts as a reader when its kind is OFDLCK or POSIX. The WRITE branch, which names programs from their slot bytes, still requires OFDLCK, because only OFD write locks are our programs' slot locks. I'm also moving the reader branch ahead of the write one. The conditions don't overlap, so order only affects readability. Other kinds, such as FLOCK or leases, stay ignored. The read-only-user test should run once with each lock command and check that the reader is named and that the restore still goes ahead.